The local pa_sample_spec variables in the PulseAudio playback and monitor code are named `spec`. That terse name is unclear, and in a codebase that also handles Morse specs and options it could be mistaken for something else. Give them a descriptive name that says what they hold, consistently across files, with no change in behaviour.

Right now PulseSink builds a mono S16LE pa_sample_spec at the configured sampleRate. It keeps it in a local called `spec` and hands its address to pa_stream_new under the stream name "Morse code". MonitorWatch does the same for its fixed 48000 Hz recording spec, which it passes to pa_simple_new. Nothing is broken, but the name `spec` says nothing about what kind of spec it is. I want `sampleSpec`, which matches the PulseAudio type and reads clearly next to `attr`. I prefer a plain rename over hoisting a shared helper, because the two specs differ: one uses a variable rate, the other a fixed 48000. A helper would add indirection for three fields.

Each variable is only used inside its own function. That means I only need to rename the declaration and the one call site in each place, and nothing outside those functions needs to change. Behaviour stays exactly the same, so no new test is needed. Existing playback and monitor tests should keep passing, and a successful build shows I didn't miss a reference.